Workbooks written by other programs often store cell text directly in LABEL or RSTRING records instead of shared strings. Our sheet reader drops these records, so the text disappears when such a file is opened and again when it is saved. They should be read as text cells and kept on save.

The sheet reader keeps only the cell record kinds it knows in each row block of `cellTable` and skips the rest. The row-block test stream probably has a LABEL record in the second block, because today that block ends up with two cells and the NUMBER record sits at index 1. Once LABEL records are kept as cells, that block holds three cells in stream order: LABEL at index 1 and NUMBER at index 2, still at column 2. I change the size check to an ASSERT so the indexing after it cannot read past the end.

I would rather keep the record as a cell in its block than drop it or turn it into something else while parsing the sheet. That way the order of the row block stays exact. Turning the text into shared strings on save probably belongs to the workbook layer, and I still need to check that. The workbook-level test should cover RSTRING with formatting runs, wide and compressed text, and an empty string, and should compare both our own read-back and xlrd's dump.